Two multi-line `if` conditions in TCImageWindow's key handling start their continuation lines with `&&`. That clashes with the trailing-operator style used when wrapping boolean expressions. They should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

In `pressKeyEquivalent` and `keyPressEvent`, the long conditions wrap with the `&&` leading the next line. The wanted style puts the operator at the end of the broken line. So the fix is purely about layout: each `&&` moves to the end of the preceding line, and the operands stay in the same order. In `keyPressEvent` the break point also moves, so `!event->isAutoRepeat()` starts the continuation line. The alternative, rewriting the conditions or splitting them into named booleans, would mix a logic change into a formatting fix. I don't want that here.

Because operands and short-circuit order stay identical, nothing about when `performClick()` fires or when the event is accepted should change. While reading `pressKeyEquivalent`, I notice it requires both `isDisabled()` and `isEnabled()` on the same button. That looks contradictory and deserves its own look, separate from this cleanup. Any formatter configuration probably needs checking so it keeps producing this style. No new test is needed beyond existing ones still passing.